When a surface data file is plotted, every report that has no position of its own and whose station is not among the loaded stations is printed as "Not in database". Most of these stations are in the station database. They were only dropped from the load because they lie outside the map domain, have a priority beyond the maximum, or were not selected. The log fills with false alarms on every plot and every hour. The station database should be able to say whether an identifier names any of its stations at all, so that only truly unknown stations are reported.

Today CTY_store reads each database line and drops a record in four cases: its priority exceeds max_prior, it fails the selection given by the "identifier" resource, MAP_tran fails, or it falls outside the grid domain. Dropped records leave no trace. Afterwards, search_record can only answer from cty_table. A caller that gets 0 from CTY_search therefore cannot tell "the database has no such station" from "the database has it, but this load left it out". The surface reader treats both the same way and prints "Not in database" for each.

I want to keep a record of what each load left out. I will hold one set of identifier keys and one set of WMO keys, indexed by key_ident and key_wmo. Whenever CTY_store rejects a record for any of the four reasons, I note its identifier key, and its WMO key if the record has a WMO number. I will collapse the four continue statements into one condition so that every path records the station. Another option is to store left-out stations in the table with a flag. I reject that because CTY_count, CTY_search_loc and the plotting code all assume the table holds only stations in the domain, and storing more would change all of them. Plain string sets are cheap and touch nothing else.

The lookup for a report id has to use the same key and the same text a search would use. Five digits go to the WMO key, except CTY_NO_WMO. A letter, any character and three digits go through id_to_wmo and are formatted as "%5.5d". A six-character id starting with 'b' is a buoy on the WMO key. Anything else uses the identifier key. Rather than copy this logic, I will pull it out of search_record into a helper that returns the key and the text, or false when the id cannot name a station, such as a null pointer or an unmapped pseudo id. Both search_record and the new CTY_known will use it. CTY_known returns 1 when search_record finds the station or when the left-out set for that key holds the text. The recorded forms must match this lookup, so notes go through key_identifier and format_wmo, the helpers that probably build the table's own keys.

Edge cases: a record with CTY_NO_WMO must not add a WMO key. CTY_clear has to empty both sets, so that a cleared or failed load does not report stale stations as known. I still need to check whether a successive CTY_store clears first. If it does not, the sets would build up across loads. The header's wording, "the database that was last loaded", implies the sets should reset with the table. Case matters too: "kden" stays unknown, because the lookup compares text exactly.

Elsewhere, the surface reader should call CTY_known before it names a station. It also makes sense to collect the unknown ids and name them once per run instead of once per report. The header needs a declaration and a comment for CTY_known.

The test should load a small database with a domain, a maximum priority and a selection. It should check that stored stations, stations beyond the priority limit, and stations outside the domain are all known under every key form: identifier, WMO, pseudo id and buoy. It should check that an unlisted WMO number, CTY_NO_WMO, a lowercase id, an empty string and null are not known. A reload with a narrow selection should still treat unselected stations as known. After CTY_clear, and after a load from a missing file, nothing should be known.